The sound-server tests decide whether the null sink played the tone or went quiet by scanning its recording, and the "loud" check is too easy to satisfy. Once 10 ms have passed since the starting frame, any peak in the last few milliseconds counts, so a single click or a few cycles can pass as the tone. It also reports the frame where the check happened to succeed, not where the sound began, though its comment says otherwise. The tests should recognise only sustained tone or real silence, report where that stretch starts, and have the rule checked on made-up recordings without needing a server.

Today SinkRecorder::WaitFor does everything in one loop over frames_. For loud it counts frames since the last sample above 0.25. It returns i as soon as i is at least from plus 10 ms and that count is under 5 ms. Nothing requires the tone to have lasted, so one click landing after the first 10 ms is enough. The returned value is the current frame, wherever the check fired, not the start of anything. For quiet it counts consecutive frames below 0.001 and returns i + 1 - run once 100 ms have gone by. That part does give a start. The header comment, though, talks of a 10 ms stretch for both cases, which is wrong for quiet.

I want one precise rule for each case. Loud means 10 ms that begin at a peak, where peaks never stay away longer than 1 ms. The tone is 440 Hz at half scale, so it sits above 0.25 for two thirds of every half cycle. Its gaps are well under a millisecond, while clicks a couple of milliseconds apart or a 5 ms burst don't qualify. Quiet stays 100 ms with nothing at or above the noise floor. Both should report where the stretch begins.

The tempting fix is to patch the conditions inside WaitFor. But that logic is tangled with reading from parecord and with the deadline, and it can only be exercised with a running server. I'd rather pull the scanning into a small StretchFinder class with the thresholds as named constants. It keeps its own position (next_), the start of the stretch under way (begin_) and the last peak. Scan can then be fed the growing vector repeatedly and pick up where it left off. WaitFor shrinks to calling Scan, then Read, until found or past the deadline.

There are edge cases to get right. In loud mode the gap test only matters while a stretch is under way: when more than MaxGap frames pass since the last peak, begin_ is reset. A tone that pauses for 2 ms then starts over, so the reported start is after the pause. Because begin_ is set at the first sample above Peak, the reported start is the tone's first peak. That can be a few frames after the tone itself begins, not exactly on it. In quiet mode any sample at or above the floor resets begin_, and the next quiet frame starts afresh. The state must survive between Scan calls, since a stretch can straddle two reads. The level is taken from the int16 through a float abs.

Nothing else in WaitFor's contract changes. It still returns an optional frame and nullopt on timeout or a failed read, so its callers probably need no changes, though I should check they expect a start rather than a detection point. I also need <optional> included explicitly, and the doc comments rewritten so they point at the finder's rule.

The test should pin the rule down on synthetic 48 kHz mono data, with no server. It uses a half-scale 440 Hz sine, silence and single-sample clicks of 16000. Twenty ms of tone after 50 ms of silence is loud, beginning within a millisecond after 50 ms. A lone click, clicks 2 ms apart and 5 ms of tone are not loud. Tone with a 2 ms gap is found after the gap. For quiet: 100 ms of silence after tone begins at 10 ms, and a click at 60 ms restarts the count at 60 ms plus one frame. Ninety ms of silence is not enough. For the loud cases I'll accept anything from the expected start to one millisecond after it, to allow for the first peak arriving a few frames in.